The true-basis calendar gives each day's dates, terms and lunar data, but it has no sunrise, sunset, moonrise or moonset for any place, and no eclipses. Users want these for a place they choose, with Tokyo as the default. They should be reachable from the library, the command line and the window, and the output documents should say when they carry them.

Today computeCalendar takes the entered year, the basis, the reference data and an optional SkyCache. It works out the sources, builds the year and adds Japanese dates when the sources ask for them. It knows nothing of a location, so it cannot produce rises, sets or local eclipses. I am adding a Place parameter after the cache that defaults to defaultPlace(). Existing callers keep compiling and get Tokyo, and the Engine, DateLookup, RunInputs and the window's place box can pass their own choice through. I also need an almanacSky flag in CalendarSources, set next to japaneseDates in sourcesFor, so that writers know the documents carry the place's sun, moon and eclipses.

The place sky should only be computed when the sources use the precise sky, since skyKind is Precise there. A true-basis year beyond the precise range, which falls back to the classic model, and any classic year must leave place empty, sun and moon unset and the eclipses list empty. Tests should check that a default call matches an explicit Tokyo call, that a different place changes the rise times, and that fallback years carry no place data.